GUI tests that drive a program under its own X display can only wait for a window to appear, so they end up sleeping for fixed times or racing the program. Tests need to be able to wait reliably in three cases: until a window is gone, until the program has processed the input sent to it, and until its drawing has settled enough to take a stable screenshot and compare it with a reference.

Today the session class offers findWindows, waitForWindow, windowName and sendCloseRequest, but nothing that tells a test when the program has caught up. I want a generic waitUntil that polls a condition and gives up after a time limit. That limit only keeps a hung test from blocking forever and is not a timing assumption. waitForNoWindow then becomes a one-liner on top of findWindows. For "events handled" I don't want a sleep. Sending _NET_WM_PING works, because Tk and GTK answer it and the ping queues behind whatever I sent earlier. The answer goes to the root window, so I open a separate display connection, select SubstructureNotify on root and match my own token. A window that vanishes mid-ping must not kill the test through the default X error handler, so I install a no-op handler and restore the old one afterwards. A ping reply doesn't cover idle-time redraws, so the comment has to say so.

For pictures, stillShot runs ImageMagick import on a window, or on root when the window is 0, with an optional crop. It repeats until two consecutive shots match, judged by samePicture via compare, and until an optional predicate accepts the file. On timeout the file keeps the last shot for inspection. Tests should pin down that a closed window is reported gone, that a ping comes back, and that a changing area never counts as still.